Log messages that come from a flow run are missing context today. A record whose ticket field is left empty stays empty in the log database, even when its file is a job name that carries the job's unique prefix, such as "_00001_job.pdf". Callers that have a job ticket and a flow in hand also have no easy way to get a logger that stamps the flow name and job file for them. The log viewer and anyone searching the logs need the flow, the job file and the job prefix on each message so they can follow one job through a run.

Right now ModuleLogInterface::log fills empty module, flow and file fields from the names it was built with, and stamps the time when the record has none. The ticket column is never filled. Each caller that wants a flow-and-job-aware logger has to build a ModuleLogInterface itself and pull the flow name and active file name out by hand. Because of that, messages from a run carry the file name but lose the prefix that identifies the job across folders.

The prefix can be derived from the file, so I'll have ModuleLogInterface take it from FileManager::getPrefix(stamped.file) whenever the ticket is empty. I do this after the file itself has been defaulted from m_jobName, so a record that brings neither gets both. I'm not storing the prefix as a separate constructor argument: the interface stays immutable and shareable, and a record that names its own file gets a prefix that matches that file. On LogManager I'll add a factory, createLogInterface(name, ticket, flow). It takes the flow name from getFlowName() and the job from getActiveFileName(), and it accepts null for either one, so a plain module logger is the same call with two nulls. I need to update the class comment so it mentions the prefix.

There are edge cases. A file name without a prefix should give an empty ticket, which is probably what getPrefix returns, but I still need to check. A record that supplies its own ticket must keep it. A null flow or ticket must give empty strings and must not crash. getActiveFileName probably returns just the file name even when the ticket was given a full path, and the test depends on that.

For tests, I'll add a row to moduleInterfaceFillsEmptyFields where the record gives only "_0000A_job.pdf" and the ticket comes out as "_0000A_". In the same row the module and flow are filled and the element field stays empty. I'll also add interfaceOfARunNamesItsFlowAndJob. It builds a Flow with a header NAME field of "Test Flow" and an empty IJT whose active file sits under a subfolder. It then logs once through a run interface and once through a plain one with nulls. Reading rows back in id order should show "Run", "Test Flow", "_00001_job.pdf", "_00001_" and "start" for the first row, and all-empty context with "info" for the plain row.